The RTF export is now reachable from the budget view, but the tool that renders each dialog to an image never produces one for the RTF report dialog. Its appearance cannot be reviewed alongside the other dialogs. Please add it to the set.

This main builds a document and a view, fills sample dialogs such as the company-data one, and passes each to Save with the output folder and a file name. The view now opens CRtfReportDlg for ID_EXPORTAR_RTF when a budget is open, using the database, the budget code and the language. Until now that command was simply disabled, so no dialog existed to capture. I include its header, build the dialog from doc.Database() and view->m_strIdioma, and save it as "informe-rtf" after the company dialog, just before the return.

For the code I pass "OBRA". That is probably the sample budget this program sets up earlier, but I still need to check that the dialog reads its data from it. I pass report.size() explicitly, so the capture probably uses the dialog's own size and not a fixed default. I should confirm that Save accepts that fourth argument. A good check is that "informe-rtf" appears in the output folder and shows the dialog filled in, in the view's language.